The Python session object can resolve, edit and request secrets, but it cannot run a program with secret values injected into that program's environment. An MCP server or agent that needs a command to see credentials has no way to ask for it without the values passing through the model's context. Expose injection on the Python session as `inject_run(refs, env, program, args=(), project=None, client_identity=None)`. It should honour the allowlist and attended-approval rules for high or prod values, and return the child's exit status with stdout and stderr masked, so values never reach the caller's context.

Today the Python session type has methods such as edit_metadata and request_secret. Each parses its arguments with parse_args and hands off to the C++ session inside guard. It then converts the result with convert. The C++ session now gains inject_run. It takes an .env.refs text, an environment, a program, a vector of argument strings, an optional project and an optional client identity. It returns an InjectOutput: masked out and err as SecretValue, plus an optional int32 status that is absent when a signal ended the child. Nothing on the Python side reaches this yet, so I need a binding for it.

The binding follows the existing pattern: a noexcept session_inject_run wrapped in guard. refs, env and program are required string_views, and project and client_identity are OptText. The program arguments are the only new kind of parameter. parse_args has no list converter yet, so I'm adding an optional(name, std::vector<std::string>&) overload backed by to_text_list. It refuses a bare str, because a str is itself a sequence and splitting "ls -la" into characters would never be intended. Otherwise it accepts any sequence, copying each item into a std::string rather than keeping views, since a list could change under us. Each item must be str, and the error names the item index when it isn't. When args is left out the vector is simply empty. That is why the docstring signature shows args=... while the header comment says args=().

For the result I write inject_output_to_dict, returning a dict with keys status, stdout and stderr. status is an int, or None when the child has no exit code. stdout and stderr go through value_to_bytes as the other masked-value paths probably do, so they arrive as bytes, not decoded text. I'm choosing a plain dict over a new Python result type because other methods already return dicts, and a dict keeps the binding small. If any allocation or PyDict_SetItemString call fails, I return an empty PyRef so the Python error that is already set propagates. I never hand back a half-built dict.

client_identity needs care in the docstring. It is the server-authored name shown as the requesting process on the attended confirmation dialog, so the human sees who is asking rather than a fixed label. It must not be the agent's free text, which is the separately fenced requester_description, and it must never be a secret. I'm spelling that out in inject_run_doc and keeping the signature line first so inspect can read it. I'm registering the method in session_methods with METH_VARARGS | METH_KEYWORDS through with_keywords, like its neighbours.

The gating itself lives in the wrapper and the session, not here. Variables that are high, or in the "prod" environment, need the executor allowlisted, and high ones also need a human's confirmation. The binding just passes through whatever error the session returns, and convert should map those to Python exceptions the same way as for other methods. The run blocks for its whole duration. Whether the GIL is released around it is worth checking in guard or convert, but I won't assume either way.

Tests should pin down several things. A str for args raises TypeError with the "Can't extract `str` to `Vec`" message, and a non-str item raises TypeError naming its index. Omitting args runs the program with no arguments. A normal exit gives an int status, and a signal-killed child gives None. stdout and stderr come back as bytes with vault values masked. Beyond that, a high or prod ref with a non-allowlisted program fails with the not-allowlisted error, and client_identity reaches the confirmation request as the requesting process.